An "Add Food" question takes its frequency from a food question by naming that question's Food Question ID. Editing the base food question in the food question wizard can silently break that link. If the way of selecting varieties is switched to a list of choices and then back, Finish gives the question a new number and a new ID. Finishing it as a list of choices, food type, food group or open list leaves the Add Food question pointing at nothing. The base should keep its name and ID whenever it ends as a food question. Any change that would orphan the questions sharing its frequency should be refused with a box naming them, leaving the dictionary unchanged.

Today SetSectionInQDD works out the finished mode and the type name in one switch. Whenever the section's name contains "New Section" or lacks that type name, it renames the section to the next numbered key for the type and calls SetIDKey. That is right for a new variable, but wrong for a food question that is opened, switched to a list of choices and switched back. By then the section no longer looks like the one that was opened, so it gets a fresh number and a fresh Food Question ID. Any Add Food question whose "Shared Freq Question" held the old ID now names nothing. pbFinishClick also runs no check at all before accepting a change that turns the base into another kind of section.

I want to split the switch in two. FinishedMode is a const function that returns the mode from values_.listQuestType and rgSelectFoods. opFoodSectionType maps a mode to its section type name. SetSectionInQDD then becomes assign the mode, look up the type, and call OpenFoodProcess only for the open list. The same mode can also be asked for before anything is written. In the renaming branch, when opened_ exists, its section type matches the finished type case-insensitively, and it holds a value under its ID key, I reuse opened_'s name and copy that ID. Only otherwise do I take the next number and call SetIDKey. This keeps both the name and the ID that other variables may refer to. It beats patching up the referring questions afterwards, because they stay correct without being touched.

The refusal goes at the top of pbFinishClick as CheckSharedFrequency, so nothing is filed when it says no. It only applies when there is an opened section with a positive Food Question ID. Ending as a food question is fine, with one exception: a question that was not sharing a frequency and is now made an Add Food question would lose its own frequency. A question that already had a "Shared Freq Question" (a hand-written chain) is not refused for staying Add Food. When the change would orphan someone, I list the users and report them.

For the list of users I want the logic that removal already uses, so the file that holds the anonymous SharedFrequencyUsers needs to expose it as opSharedFrequencyUsers, taking the base by reference. The message also becomes shared as opFoodQuestionInUse, taking the refused wording and an advice line. Here the advice tells the user to use Back or Cancel. The wording says "changed into an Add Food question" or "changed into" plus the type, with "an" only before Open Food List. The helper should also return nothing when the base has no ID, and it should match by ID text when no section in the dictionary carries the shared ID. I still need to look at whether opened_ is the same object the dictionary holds; it is probably a copy, and the pointer test alone would then miss its users.

One more thing turns up in GetSelectFoodIndex. After switching to a list of choices, the mode stays fmNew until Finish, so that check only caught fmFoodList, and the wizard could show the wrong selection. I will add an IsListOfChoices helper that also treats a new section with a positive "Start Column" as a list.

Tests should build on the example with Cheese sauce sharing Cheese's frequency (ID 3). Editing Cheese and finishing as a food question must keep its section name and ID 3, including after a round trip through a list of choices. Finishing it as a list of choices must be refused, with a box naming Cheese sauce, and the dictionary must be unchanged. Every saved dictionary must still be read by the analysis. The random edit sequences should also favour shared bases so that they reach these paths.